When the program is interrupted while saving a file (a signal, a window closing, exit()), the partly written temporary file stays in the directory for good. A writer killed outright leaves one too. Both should be cleaned up without touching a temporary file that another process is still writing.

Today write_file_atomic removes its temporary file only on its own failure paths. Any way out of the program that skips those paths leaves the file behind. A SIGKILL cannot be handled at all, so that case has to be cleaned up later by someone else. My plan has two parts. First, I keep a record of the temporary files that are being written. I add remove_unfinished_writes(), which the exit path can call. It must be noexcept, thread-safe and harmless to call twice. It also makes writes started afterwards fail, so a write that races with shutdown cannot leave a new file behind.

Second, each write of a file sweeps the files named ".<name>.tmp<hex>" next to it. I could put the pid in the name, but pids get reused. A lock held on the temporary file is a better proof that its writer is alive. Between creating the file and locking it there is a window, so very fresh files have to stay. Names with non-hex suffixes, other files' temporaries, and names without the dot all stay too. A test should pin down all of these cases, plus a file locked by another process, however old it is. I also need to thread a context into the CLI so a signal cancels the running tools.